When a journal is loaded, the logSha256 and rawSha256 fields of a record are accepted as any string at all. A truncated, upper-case or otherwise garbled digest is loaded as if it were valid, and later hash comparisons then fail or mislead. The loader should reject a journal whose record digests are not well-formed SHA-256 values, the same way it rejects missing or wrongly typed fields.

Right now journalFromBytes reads both digests with r.text(...).toLatin1(). That checks only that the value is a string. Nothing checks its length or which characters it uses. The reader object already records the first bad key in m_missing, and that is probably what makes the load fail with an error. So the cleanest fix is a reader helper next to text() and object(). It reads the string, checks that it has exactly 64 characters and that each one is 0–9 or a–f, and records the key in m_missing if it does not. Like the other helpers, it still returns a value, the string as Latin-1 bytes. I match the lower-case hex form the journal writes rather than accepting upper case too, because anything else was not written by us. I use std::all_of over the QChars, which needs <algorithm>.

Edge cases: an empty string fails the length check. If text() has already flagged the key because it is missing or not a string, the isEmpty guard keeps that first report. When both digest keys are absent, the block is still skipped as before. Tests should cover a valid digest loading unchanged, and each of these being rejected with the key name reported: a 63-character value, a value with an upper-case hex digit, and a value with a non-hex character.